The address search field and the route window's "Откуда" and "Куда" fields can keep showing old candidates after another map is opened or the street register changes. Those candidates may point to streets or houses that no longer exist. The fields should notice such changes and stop offering outdated hits.

In wireAddresses, AddressEdit gets only a `chosen` callback. Info->setFinder passes the finder down to the From and To fields. Nothing lets an AddressField know that the address index behind its candidates has changed, so a list built against an earlier map or register lives on. Each AddressField already has a `stamp` member of type std::function<uint64_t()>, so I can hand it a revision source. The street tools get addressRevision(), which reads addresses_.revision() without loading the register. The field can then compare stamps cheaply, and asking doesn't force a load. I build one lambda and give the same one to AddressEdit and, through a second setFinder parameter, to both route fields.

That parameter defaults to empty, so other callers keep working. How the field treats an empty stamp still needs a check. A test should open a second map, or edit the register, while candidates are listed. It should then assert that each field drops or rebuilds its list instead of offering the old hit.